The viewer turns numeric character references into UTF-8 using its own hand-written encoder, separate from the project's shared text encoding code. The two can drift apart and handle odd code points differently. The viewer should use the shared encoder, so a reference decodes the same way everywhere. A reference to 0 should still show the replacement character.

Today `Utf8Of` encodes a `char32_t` itself. It returns `kReplacement` for 0, for anything above 0x10FFFF and for the surrogate range D800–DFFF. Otherwise it builds the one- to four-byte sequence by hand. The project already has a UTF-8 encoder in `platform/text/Ansi.h`, `text::EncodeUtf8`, which takes a `std::u32string_view`. Keeping a second copy here invites drift, so I want `Utf8Of` to wrap the single code point in a one-element view and hand it to that function. I keep only the 0 check, with a comment, because a reference to NUL is a viewer rule: it stands for nothing a page can show. I still need to confirm that `EncodeUtf8` emits the replacement character for surrogates and out-of-range values. If it does something else, those references change behaviour and I'd have to keep those guards here too.

Nearby, `SearchableText` now folds U+00A0 inside the whitespace loop rather than rewriting the string in a separate pass first. Tests should pin `&#0;`, a surrogate reference, `&#x110000;`, an ASCII reference and a four-byte one such as `&#x1F600;`. They should also cover a no-break space folding into a single space.